SetTextColor and SetBkColor each carry their own copy of the same logic. That logic looks up the device context, returns CLR_INVALID when the context is missing, masks the new colour to its low 24 bits, stores it, and returns the previous colour. The copies can drift apart whenever one is fixed and the other is not. Both setters should share one implementation. Their observable behaviour must stay exactly as it is now.

Right now SetTextColor and SetBkColor are near-identical bodies. Each calls FindDC, bails out with CLR_INVALID on a null ContextRef, saves the old field value, writes inColor & 0xFFFFFF into mTextColor or mBkColor, and returns the saved value. The file already handles the mode setters by passing a pointer-to-member into ReplaceMode inside the anonymous namespace. I'll follow that pattern and add a colour counterpart next to it, taking a COLORREF DeviceContext::* field. ReplaceMode itself doesn't fit. It works on int fields, takes an initializer list of allowed modes, and its failure return differs from the colour setters' CLR_INVALID. Stretching it to cover colours would blur two different contracts. The helper dereferences through (*theDC).*inField, since ContextRef is accessed with -> today and probably has a usable operator*. That is worth confirming when it compiles.

The behaviour must be unchanged. CLR_INVALID for an unknown HDC, the old colour returned unmasked exactly as stored, and the high byte stripped from the new value. Tests should check those three things for both setters. That includes passing a colour with a nonzero top byte and then reading it back through GetTextColor and GetBkColor to see the masked value. The getters stay as they are. Any other setter with the same shape could move to the helper later, but I'll leave that for a separate look.